In the traffic window's index filter, typing a number too large for any line index makes the filter show every line, as if it were empty. The filter should show nothing for such a number, because no line can match it.

TrafficFilter::ParseIndexes splits the filter text on separators and calls toInt on each item. When toInt fails, the item is dropped. A long run of digits like 99999999999 overflows int, so it fails and vanishes. The set comes back empty, which the filter probably reads as "no filter" and so shows everything. The test shows that typing "x" leaves the field empty, so the field likely accepts only digits. That means the failures reaching this code are overflow, not stray letters.

I won't drop failed items. Each one instead becomes a marker index that no line can carry. I'm picking -2 rather than -1 in case -1 already means something elsewhere, which still needs a look. Keeping a real entry in the set means the filter stays active but matches nothing. With mixed input such as "3 99999999999", line 3 still shows. Several bad items all collapse into one entry. The test should type the oversized number and expect zero rows.